Drawing an image with rotation and scale goes through the general transform path four times per sprite, and every step writes the whole matrix back into the graphics context, recomputes whether the matrix is non-identity and marks it dirty. With many rotated or scaled sprites per frame this is repeated, needless work on a hot path. The matrix should be built once and stored once per draw. Rendered output must not change at all: the final matrix must match, bit for bit, what the current sequence of transforms produces, so existing scenes look exactly the same.

Right now ko_graphics_DrawImage2 pushes the matrix, then calls ko_graphics_Transform four times: a translation to (x, y), a rotation built from c and -s, a scale by scaleX and scaleY, and a translation by the negated image handle. Each ko_graphics_Transform reads the six matrix fields from the context, multiplies, and hands the result to ko_graphics_SetMatrix. That writes all six fields, recomputes m_tformed by comparing against the identity, and sets m_matDirty. Then DrawFrameAt runs and ko_graphics_PopMatrix restores the matrix. So for one sprite the context is written four times and m_tformed is worked out four times, and only the last result is ever used.

The waste comes from composing through the context itself. The context is the only place a matrix lives, so every partial product has to be stored there before the next multiply can read it back. What I want is a small by-value matrix type so I can compose in locals and touch the context only at the end. I'll split ko_graphics_SetMatrix into a helper that does the store (fields, m_tformed, m_matDirty), a helper that reads the current matrix out of the context, and a multiply helper with the same meaning as ko_graphics_Transform: the given matrix is applied to points first, then the one it is multiplied into. ko_graphics_SetMatrix and ko_graphics_Transform then become thin wrappers over these helpers, so there is a single copy of the arithmetic and of the m_tformed rule.

An obvious other way is to multiply out translate·rotate·scale·translate by hand into one closed-form matrix, which needs fewer multiplies. I'm not doing that. It changes the order of the float operations, and the rounding can differ, which could shift sprites by a sub-pixel amount. Keeping four separate multiplies in the same order, with the same expressions as the old ko_graphics_Transform, keeps the results identical. The old code rounded each step to float when it passed the values to ko_graphics_SetMatrix's float parameters. The new code rounds when it stores into the struct's float members, so intermediate precision is handled the same way. I'll say in the comment on DrawImage2 that the order and arithmetic are intentionally unchanged.

Edge cases. The rotation-zero shortcut that gives exactly 0 and 1 for sin and cos stays as it is, and it comes before the composition. Because m_tformed is now computed only once, on the final matrix, its value is the same as the last of the four old computations. Nothing in between ever read the intermediate values. Push and pop still wrap the draw, so the caller's matrix comes back unchanged afterwards. The early return when there is no render device or no image still happens before the push, so no state is touched in that case.

ko_graphics_SetMatrix2 and ko_graphics_Transform2 probably forward to the scalar versions. They should still behave the same since those keep their signatures and semantics, but I need to check that neither reaches into the fields in a way the refactor misses. DrawFrameAt and ValidatedDevice are unaffected.

A test should pin down exact equality. With a non-identity starting matrix and a range of rotations (including 0), scales (including negative and zero) and handle offsets, the matrix in force during DrawImage2's draw must be bitwise equal to the one produced by the four explicit ko_graphics_Transform calls. It should also check that m_tformed and m_matDirty end up the same, and that the context matrix after the call equals the matrix before it.